After a play in which the player used a continue, nothing is said about the replay: the game goes straight past the point where it would normally offer to save one. Players may think a save was skipped by mistake or that the replay went somewhere. At that same point, after any score entry and on both the normal results path and the full-screen path after the ending, the game should tell the player that a continued play is not saved as a replay, and wait for a key. A play whose recording failed without a continue should stay silent, as it is now.

Today every route into the replay save step is gated on `g_recordOk`. `EndPlay` sends the game to `base + 30000` only when it is set, and otherwise calls `FinishPlayResults`. The score entry branch in `RunGameFrame` makes the same test, and `RunReplaySave` returns true at once when it is clear. A continued play evidently ends with `g_recordOk` clear, so the whole step vanishes without a word. My fix is one condition that says whether a save step follows at all: a good recording, or a play with no recording and `g_continuesUsed > 0`. I use it at all three places.

I keep the notice inside `RunReplaySave` rather than giving it a scene of its own. That way the windowed results path and the full-screen path after the ending both reach it at the position they already use, x of 36 or 60, with the same full-screen backdrop. The notice has to return before `ListReplaySlots`, because there are no slots to list for a play that will not be saved. It needs only "any key pressed this pass", which the input module does not have yet. I'll add `AnyKeyFresh` there, looping over codes 1 to 255 with `KeyFresh`. A play that was not continued but whose recording still failed must stay silent, so the continue count is part of the test and not just `!g_recordOk`.

The test should continue once and then cover four cases: a low score and a high score, each with and without the stage cleared, where clearing means going through the ending and staff roll. For each, the notice scene (30001 or 602) should hold until a key is pressed, then the game should return to scene 0 with replay slot 1 still empty. A further case, with no continue and a failed recording, should go straight to scene 0.